The configuration screen can end up wrong or garbled. When the program is stopped (for example with Ctrl-Z) and then continued, the screen is not drawn again, and whatever the terminal shows in the meantime stays there, even in the middle of editing a field. Stored values that hold control or escape bytes are also written raw to the terminal, so a damaged record can move the cursor or clear the display. After a continue, the screen and any edit in progress should reappear intact. Such bytes should show as a harmless mark, while the stored values stay exactly as they are.

Today `Text` returns the stored defaults text as is, through `.str()`. `EditField` writes its starting text and each typed byte straight to the console. A value containing ESC, 0x9b or DEL therefore reaches the terminal as a control sequence, and so does a control key typed during an edit. `EditField` and `RunConfigMode` also have no notion of "draw again". `KeyReader::ReadKey` yields either a key or `kInputEnded`, and `FdByteSource` used to retry its poll on EINTR. So a stop and continue simply resumes waiting with whatever the terminal now shows.

The input side is changing underneath me. `FdByteSource` now waits with `ppoll`, letting SIGCONT through only during the wait, and reports `kByteInterrupted`. `KeyReader` documents a `kRedraw` code for an interrupted wait, and I still need to check that `ReadKey` actually maps the one to the other. My job is the consumers. In `RunConfigMode` this costs nothing. `kRedraw` is negative, so it falls into the existing "below 'A', continue" path, and the loop draws `ConfigScreen` again at the top. A comment there makes that deliberate rather than accidental.

`EditField` is the harder case. I could return a flag so the caller redraws and re-enters the edit, but that throws away the text typed so far. I could also redraw from a signal handler, but writing the screen from a handler is a bad idea. So I give `EditField` the screen text as a `std::string_view`. On `kRedraw` it writes that screen, moves the cursor back to the field and writes the working text. The screen shows the field's old value, which may be longer than the current edit, so I finish with "\x1b[K" to clear the rest of that row. Callers pass `ConfigScreen(*d)`, which is built before the edit starts and is what should sit underneath. The header comment and all test call sites need the new argument. Since `EditField` now takes several adjacent parameters of the same type, it gets the same NOLINT marker as the other such functions.

For display I route every value through `TerminalSafe`: in `Text`, for the initial and redrawn working text, and for each typed byte. Only the display is filtered. `working` and the result keep the raw bytes, so Escape still returns `start` untouched and stored values are never rewritten. Backspace erases with "\b \b". That only stays aligned if `TerminalSafe` keeps one output cell per input byte, which it probably does, since each control byte becomes a single "?".

The tests should pin this down. A damaged List ACS value containing ESC, 0x9b, 0xa0 and DEL should appear on the screen with "?" in place of ESC, 0x9b and DEL, and 0xa0 left alone. An edit whose wait is interrupted once, after "ab", should write the screen, then the cursor move, the sanitized text and the clear-to-end-of-line, and then echo a typed 0x01 as "?". The result must still hold the raw 0x9b and 0x01 bytes.